Today the CLI can send commands, watch, query history and run automation, but it cannot bring a whole fleet of servers to a state written in a file. Users want to preview the changes with "ravelin-cli plan", make them with "apply", and restore a saved snapshot with "undo". This lets them change every server safely and check the result first.

The entry point in main builds a list of the arguments and checks the first word after the program name. It sends "watch", "automation" and "history" to their own main functions, and everything else falls through to the ordinary console-command path. If a user types "plan", "apply" or "undo" now, that word is probably treated as a console command to send. The options header already has a separate options struct and parser for each subcommand. So I add DesiredOptions and a parser, and route all three verbs to one desiredMain, passing arguments.mid(1) as watchMain gets. The verbs share servers, desired-file and database handling, so one function suits them better than three.

The check has to happen before the fall-through, like the others do, and desired_main.h needs including. The general help text should list the new words. Tests should check that each verb reaches desiredMain with the verb as the first argument, that "plan --help" prints the plan help, and that other commands still go to the console path.